A regular-expression match can overrun an event's CPU budget. The engine's first step runs before it reports progress at all, and nothing checks that this step fits in what is left of the budget. Some patterns make every step read the whole subject many times, for example back-references or scans whose backtracking the engine drops. With such a pattern and a long enough subject, that untimed first step can run past the backstop. A match should start only when its estimated longest step fits in the remaining budget, and each later step should be held to at least that estimate.

Today `CompiledPattern` measures the pattern with `APMPMeasurePattern` and refuses it if `withinBounds` fails. It reserves twice the compile estimate before compiling. Of the measurement it hands back and caches only one number, `maximumSubjectUnits`. `FirstMatch` uses that number to refuse subjects that are too long. Then it builds a default `APMPCpuSteps` and runs the match. `APMPCpuSteps` reads nothing until the first report, so the first step is not timed and is left to the stop margin. For patterns whose steps are cheap, that is fine. For patterns where one step can read the whole subject repeatedly, the first step alone can outlast the margin, and nothing can stop it once it has begun.

The fix is to treat the first step like the compile: reserve its estimated cost before starting. The match needs a per-step estimate that depends on the subject length, `cost.stepInstructions(text.size())`. `FirstMatch` converts it with `APMPPlainLoopNanos` and asks `APMPCpuBudgetReserve` for it. If the reservation fails, it sets `APMPErrorCodeInstructionLimit` and returns nothing, just as the too-long-subject check does. The same `stepNanos` then goes into `APMPCpuSteps`. Later steps are then reserved as the longest so far or the estimate, whichever is larger, so a string of short early reports cannot lower the floor.

Because the estimate depends on the subject, it cannot be worked out once at compile time and cached as a number. I could add a second cached field beside `maximumSubjectUnits`. Keeping the whole `APMPPatternCost` in `CachedPattern` instead, and passing it out through `CompiledPattern`, is simpler. Both `maximumSubjectUnits()` and `stepInstructions()` are then computed from one scan result, and the pair cannot drift apart.

`CompiledPattern` therefore writes `*cost` as soon as it measures the pattern. It checks bounds and the compile reservation through that pointer. On a cache hit it copies the cached cost. Every early return that fails yields null, so `FirstMatch` never reads a half-filled cost. The comments need updating too. The one above `CompiledPattern` should mention the refusal of constructs the scan does not price, which is what `withinBounds` now reports. The one in `FirstMatch` should describe subjects read many times per step, not only back-references. The `APMPCpuSteps` constructor has to accept the estimate, and the runtime-limits documentation should say a match starts only when its estimated longest step fits.

On ordering, the subject-length check comes first and stays independent. A subject beyond `maximumSubjectUnits()` is refused even if the budget is ample. Only subjects under that limit go on to the reservation. The reservation happens after compilation, so a cached pattern and a freshly compiled one must give the same cost and the same decision for the same subject. Patterns with cheap steps should reserve little, so ordinary matches near the end of a budget still run.

Tests should cover several things. A back-referencing pattern with a subject under the length limit, but whose step estimate exceeds what is left of the budget, should fail with the instruction-limit code before the match starts. The same pattern should succeed with a fresh budget. The second call of a pattern, served from the cache, should behave exactly like the first. `APMPCpuSteps` built with an estimate should refuse a next step when the estimate no longer fits, even if every reported step so far was shorter.